The sentence assembler yields to the event loop after every character it scans. Each yield is a system call, while scanning a character costs nanoseconds. So while watching live data, the window spends more time yielding than on anything else it does. I want a caller to be able to yield less often. A flood or an endless line must still let events run often.

Today ProcessReceivedData hands each character to take() and then calls pump_.runPending() every time. At 4800 baud a tick brings roughly 48 characters, so every tick costs dozens of yields for almost no work. Yielding on the time budget alone would not help: the budget is consulted around the yield. Neither would skipping the pump on short chunks, because that would break the promise that a nested tick can run in the middle of a pass.

I'll add a count per pass in Pass, scannedSinceYield, that starts at zero in beginPass. After each take(), the loop yields only once the count reaches charactersPerYield_, resetting it just before the yield. Because the count lives in the pass rather than the assembler, every pass starts fresh. A nested call continuing the paused pass shares that same count. charactersPerYield_ starts at one, so the default behaviour stays exactly as it is. The budget is still looked at only when the pass yields. LiveMonitor sets 64, which keeps long stretches yielding many times a millisecond.

Tests should pin down pump counts for several values. The 11-character pass yields 11, 2, 1 and 0 times for 1, 4, 11 and 64. A second pass must count afresh. A chunk without "$" must still be appended with no yields. The zero-budget equivalence test should also run with 64 per yield, with and without nested ticks.